The unit suites for the video channel and the video manager contain cases that do not belong at that level. One waits several seconds for the manager's periodic restart pass. Another writes a settings file into the STREVON_HOME directory and can leave it behind. Others check subscription strings, PTZ takeover requests and refused-request logging, which the integration tests are meant to cover end to end. The unit suites should run quickly, stay inside their own fakes and leave no files behind. Their header comments should describe only what they still exercise.

Today the channel test file goes well beyond frame handling and status texts. One test builds three channels and checks that only the one whose channel id is 1 sends "camera/ptz/takeover", once on its first frames and again after ChangeChannelParameters. It also checks the driver's log line for that request. Another test writes a Strevon.xml with two VideoChannel elements under STREVON_HOME. It then starts channels with different connection values and compares the "video/realtime/subscribe" request up to its starttime, including format, type, width and height, before checking the matching unsubscribe on Stop. The manager file has a RefusedRequestIsLogged case and a restart-pass case that waits for the first pass.

The restart-pass test is the clearest problem. Its own comment says the first pass comes 4000 ms after the thread starts. It asserts at least 3500 ms elapsed and allows up to 10s and 5s for the requests to appear. That makes it a slow, timing-sensitive test in a suite that otherwise runs on fakes.

The subscription test depends on the environment. It reads STREVON_HOME and writes a real file there. It avoids relying on the loader picking the first element for a channel without its own entry. It calls unlink only at the very end, so if any ASSERT_EQ inside the loop fails, the test returns early and the file stays for whatever runs next.

The PTZ and subscription-string checks pin down exact request text. That is closer to protocol behaviour than to the channel's own logic, and it fits the integration tests better. Whether those tests really cover subscription parameters, the takeover and the refused-request log still needs a look before I drop the unit versions.

I could instead make these tests hermetic, for example by faking the settings source or shortening the restart interval. The code offers no hook for either, and adding one just for tests widens the production interface. Since the manager's restart pass already runs end to end in the integration suite, removing the unit copies is the smaller step. For the same reason I am leaving alone EveryFailedStepDropsTheFrameAndReleasesWhatWasAllocated, the status-text test and ChannelWithoutCameraSubscribesNothingAndSaysSoOnce. They run purely on fakes and test the channel's own decisions.

The rest follows from that. Once the settings file and unlink are gone, the channel file no longer needs the includes for fstream and unistd.h. Both header comments must stop listing what is gone. The channel file should describe frame-call order, status texts, the camera-less channel and self-destruction from inside the host's callbacks. The manager file should say that the restart pass is exercised by the integration tests. The manager helpers AllowRefresh and the m_accept switch on the client may end up unused, so I need to check whether other tests still use them. What the remaining unit tests must pin down stays the same: host call order on every failure path, the status text and its single host call, and a channel without a camera sending no subscription.